When the summary image is saved and the save fails, for example because the disk is full, a cut-off JPEG can be left in the output folder under its final name. Nobody is told: the builder hands back the path either way. The image should appear only when complete, and the caller should learn whether saving worked.

Today BuildSummaryImage lays out the drawing and calls m_renderer.RenderToJpeg directly on the final OUTPUT/<day>/FlightLog_HH-mm-ss.JPG path. It then returns that path whatever the renderer reported, so a partial write stays on disk looking like a real image, and the reporter has no way to notice. The LegReporter interface is moving to return a ReportFile carrying the path, whether the file is written, and a problem text, so a failed report can keep the leg for a later try. The builder should return the same type. I render into TemporaryNameFor(imagePath) and let CommitFile rename the file to the final name, which also fills in the problem text. If rendering fails, I remove the temporary file, ignore errors from that removal, and give a plain message for the pilot.

Even on failure, the path keeps naming the intended file, because the flight log refers to it. The header comment needs rewording to match. Callers of BuildSummaryImage, probably the real reporter, will need a look so they read `.path` and act on `.written`. A test should make the renderer fail and check three things: no file under the final name, no temporary file left behind, and a result with written set to false and the path still filled in.